The main window class carries the focus menu, the preset distances and banks, the unit toggle and the keypads as its own members. This makes it large and hard to follow. These features should live in their own components. Startup and a language switch must behave exactly as before.

Today runStartupSteps calls the window's own showUnit and chooseBank. It does the latter only when the stored MemBank lies in the range 0 to below PresetBanks. It then paints the Macro toggle on Panel27 directly, with showToggle and ActiveColour. Preset, bank and unit handling now moves into a preset screen object, and the focus menu becomes its own object. So these calls have to go through preset_screen_ and focus_menu_, which are built in buildFocusMenu and buildPresetScreen. The language switch and the scale check call showUnit and unitScale through preset_screen_ in the same way.

I keep the MemBank bounds check in the startup code rather than move it inside chooseBank, so an out-of-range bank is still skipped just as it is now. For the Macro toggle I give the focus menu a showSettings call rather than reach into its panel from the window. That call probably has to paint Panel27 the same way; I still need to check that. The components must be built before runStartupSteps runs, or the pointers will be null. A test should pin down that after startup the unit caption, the chosen bank and the Macro toggle match the stored settings.